The entry pages are hard to use. Long pages, such as employment details, the first part of the post-accident protocol and the accident cards, sit in one tall column, so you scroll a lot even on a wide window. Screen readers also give the controls beside a field (the description of a code, the list to pick from, a filter) inconsistent names. Some repeat the caption with its colon, others are worded differently. Long pages should use the window's width, and every side control should read as "<field caption> — <what it is>" across all pages.

Right now every call that puts a control beside a field passes its full accessible name. Most of these are hand-written, like "Miejsce powstania wypadku — lista" or "Rodzaj umowy o pracę — lista", and each one restates the caption of the field on its left. The local helper codeAndText builds its own from caption.trimmed() plus " — opis". Captions here end in " :", and trimming only strips outer whitespace, so that gives names like "Obywatelstwo : — opis" with the colon still in. Other names don't follow the pattern at all, such as "Identyfikator pracownika" or "Filtr listy pracowników (początek nazwiska)". That drift is what a screen reader user hears.

The fix is to stop writing the caption twice. PageBuilder now takes only a short `what` for editBeside and comboBeside and builds "<caption of left> — <what>" itself from the caption it recorded when it placed `left`. That means every call site in this file has to shrink to the bare word: "opis", "lista", "nazwa", "identyfikator", "kod lub część nazwy", "filtr (początek nazwiska)". If I kept the old strings, the caption would appear twice. I write them in lower case because they follow a dash. In codeAndText I pass plain "opis" and drop the trimmed caption, which also gets rid of the stray colon. I keep the builder as the single place that cleans the caption, so no call site can disagree with it again.

There are a few edge cases to check. The combo beside codeAndText's result hangs off the code edit, so it is named after that field's caption, which is what I want. The hidden fields epIdPracownika and epIdStanow still get names, "PESEL pracownika z ewidencji — identyfikator pracownika" and "Stanowisko — identyfikator". Those are fine even though nobody sees them. e_Filtr sits beside a check box made by checkRow, not by addRow. I still need to confirm that checkRow records its caption too, or that name would come out with nothing before the dash. Also, checkBeside and buttonBeside still take their own visible caption, and that stays as it is.

For the layout, PageBuilder can now start a second column from the top row. I split only the pages that are clearly too tall, and only at natural boundaries. On the employment page, the employer section moves to the right after the training check boxes. The first protocol page splits before the circumstances memos, and the following page splits before the confirmation and signature fields. The card page splits just before "Część I karty". The filler lambda is defined above that point, but defining it adds no rows, so the split falls exactly before the first card section. stretch() still comes last on each page. The builder tracks the tallest column, so the stretch should land below both columns. I should verify that.

The memo default in the builder also drops to three lines, which makes the protocol columns shorter. The scroll area stays, so a page that is still taller than the window scrolls as before. Elsewhere, read-only styling moves to a shared helper and the enable toggle keeps it. That doesn't touch this file, but it explains why e0Data and similar fields should still look read-only.

A test should build these pages and check some accessible names exactly. epObywatelstwo should be "Obywatelstwo — opis" with no colon, cbMiejsca should be "Miejsce powstania wypadku — lista", and e_FiltrN should be "Pracownik z ewidencji — filtr (początek nazwiska)". It should also check that no name contains the caption twice, and that controls added after the column break sit in grid columns 2 and 3, starting at row 0.